The rule-set Open window, and the other settings and rules windows like it, run their OK handling straight inside button and file-list signal handlers, and they are shown with a blocking exec(). When OK has to show a message and wait for the user's answer, that wait happens in the middle of the click handler. The wanted outcome is that OK, and double-clicking a file, can wait for a message without blocking that way, and that closing the window cannot leave such a wait running against a window that is gone.

Today the Open rule-set window connects okButton's clicked signal straight to OnOk. The browser's FileActivated signal calls OnFileChosen and then OnOk in the same handler. OpenRuleSetFile shows the window with window.exec() and returns Loaded(). OnOk can put up a message and wait for it, and that wait happens inside the signal handler. The other rule-set and settings windows work the same way. I want every such wait to go through one mechanism: the window's own runs_, which starts OnOk as a run the window owns, and AwaitDialog from gui/common/Awaiting.h in place of exec(). The Save, text colours, rules, background and sound windows change the same way, so the project ends up with one pattern rather than a few windows with nested loops.

In the Open window, the OK button and FileActivated both start OnOk through runs_.Start. FileActivated still calls OnFileChosen straight away, so the name label updates at once. FileClicked stays a direct call because it never waits. The window is a stack object inside OpenRuleSetFile, so a destructor has to call runs_.StopAll(). Without it, a run still waiting on a message would outlive the window. The header needs the destructor and the runs_ member, which I still need to add or check. A test should check that activating a file loads it and that Loaded() reports it. It should also check that destroying the window while OnOk is waiting on a message stops that run cleanly.